The same hand-built two-frame, 1 x 1 GIF is written out byte for byte in more than one imaging test file, because Qt has no GIF writer to produce one. Here it is kept as kTinyGif, and the load/save tests hold an identical copy. Two copies can drift apart, and each new test that needs a multi-frame GIF would add another. I want one shared definition that every imaging test uses. The existing row names and expectations in these tests must stay as they are. The metafile header include should also point to wherever that header now lives.

This test file defines kTinyGif, a GIF89a byte table for a 1 x 1 screen. It has a white and black colour table and two image blocks, one for index 0 and one for index 1. It is used twice. The "GifOnePixel" case row expects ImageStatus::Ok and a usable result. The "TinyGif" damage row uses it as the base that gets damaged. The load/save tests hold kTwoFrameGif, whose hex matches this table string for string, and they rely on its first frame being white. So there is one fixture under two names in two places.

I'll move the table into a small support header next to the other shared helpers, which already live in the test namespace. Both files will then include it and refer to it as test::kTwoFrameGif. I'll use the descriptive name rather than kTinyGif, because the second frame is what the multi-frame test depends on. I won't build the GIF at runtime through our own encoder. OurGif already exists for that, but a fixed byte table is the point here: it is an independent input, not one our own code produced.

The row labels "GifOnePixel" and "TinyGif" stay unchanged, so the generated test names do not shift. Only the lambdas change to return the shared constant. The load/save file is being reworked at the same time. Its private Listing helper gives way to a shared Entries helper beside TempTree, which sorts by name. The GIF move belongs with that cleanup. While touching the includes, I'll switch the metafile include from the imaging folder to the metafile folder. That is probably where the header now lives, but it still needs a check that nothing else in this file depends on the old path.

No new test is needed. What must still hold is unchanged behaviour. The one-pixel GIF row still loads as Ok and usable. The damage rows still run over the same bytes. The multi-frame test still sees white at (0, 0). All of this holds because the shared table is byte-identical to both old copies.